Today the language server keeps only a memo of each scope's flow between edits of an open document. It still re-walks every top-level statement on every analysis, even statements an edit left untouched. Unchanged top-level statements should be reused across edits as well, with no change to the diagnostics. The fuzz target and the tests, which compare memoised analysis against fresh analysis, need to cover that reuse.

Right now `analyze_parsed` takes a `ScopeFlowMemo*`. Precise mode hands it to the `PreciseObserver` so that scopes an edit did not touch are recalled. The server's worker holds one such memo per open document. The fuzz target and the memo tests build a `ScopeFlowMemo`, analyse each version of the text with it and without it, and require the published diagnostics to match. I want to also remember the walk of each top-level statement. I could pass a second memo alongside the first, but every caller already threads exactly one per-document object. So I am making a single `DocumentMemo` that owns both parts: `flows` for the existing scope-flow memo and `statements` for the new one. `index_tree` then wires `memo->flows` into the observer. It brackets the indexing with `statements.begin(precise)` and `finish(root)`, and it passes a view of the kept statements into `index_file`. A null memo must still mean a fresh analysis.

The statement memo is reset according to `precise`. That matters because the published result runs a second pass without suppressions, and a walk made for one mode must not be replayed into the other. In this file, only the type needs to change, and the header comment should say the memo now covers both statements' walks and scopes' flow. The oracle stays the same, so the fuzzer still pins down that edits, including ones that break and then mend syntax, give the same diagnostics as no memo at all. Tests that counted recalls now read them through `memo.flows`.